The same rule for trimming leading and trailing control characters and spaces (code units at or below 32) is written out by hand in several places, for both byte views and string views. These copies can drift apart. One shared definition is wanted so that field text is trimmed the same way everywhere.

Today RecordView::raw reads a length byte and clamps it to the field's capacity. It then walks two pointers inward over bytes whose unsigned value is at most 32. The byte trimmed and the QStringView trimmed in the spreadsheet writer repeat the same loop with indices. So does TextField::trim on QChar::unicode(). Three files, two element types, one rule. I'm pulling that loop into a small Trimming unit with overloads for QByteArrayView and QStringView. Each caller becomes a one-line call. In raw I pass QByteArrayView(f + 1, length) and return the trimmed view directly. A template over the view type might look tidier, but bytes need the unsigned char cast and QChar needs unicode(). Two plain overloads keep that difference visible.

The edge cases have to stay as they are. An all-blank or empty field gives an empty view. Nothing above 32 is ever stripped, including 0x7F and high Win1252 bytes. Tests should cover empty, all-whitespace, interior spaces kept, and embedded NUL or tab at both ends for both overloads. The build also needs the new source registered.